When a script calls print during a watched race, its text lands on the same terminal line as the host's carriage-return progress display. The two overwrite each other, and the output comes out garbled and hard to read. Script output should appear as clean, whole lines, with the progress line moved out of the way first. Print should keep Lua's usual behaviour: each argument turned to text and the arguments separated by tabs. Printing also must not allocate during race frames.

Right now the host draws progress by writing a carriage return and a padded string to m_options.progress every kProgressEvery frames. It keeps a local shown flag and clears the line once at the end of Run. Scripts use Lua's stock print, which knows nothing about that line. A print while progress is showing starts right after the padded text on the same line, or gets overwritten on the next update. Only the host knows a progress line is up, so that knowledge has to move somewhere the script host can reach. A shared terminal helper with ShowProgress and ClearProgress does that, and GameHost::Run switches to it in place of the shown flag.

In the script host I register a C function as the global print. It calls terminal::ClearProgress first, then writes the arguments itself. I keep Lua's rules: look up the global tostring, call it on each argument, join the pieces with tabs, and end with a newline. A tostring that returns a non-string raises an error, as the stock print does. I write each piece straight to stdout with fwrite and fputc instead of building a std::string. That keeps race frames free of allocation and also handles embedded NULs, since I use the length from lua_tolstring. I flush so the order against the progress stream holds. The next ShowProgress redraws the progress line below the printed line.

A test should call print with several arguments of mixed types during progress display. It should check that the output is tab-joined whole lines with no carriage-return residue. It should also check that a custom tostring returning a non-string raises an error.